When a folder holds an unnamed file, the first save beside a file should report that an unnamed file is blocking it. Today the report only appears if the folder listing succeeds. If listing fails, the save silently falls back to the default result and the user never learns the real reason.

FirstSaveBeside works out the folder from the file's absolute path. It then calls FolderWalk::list with kUserItems, and if that call fails it returns an empty Save. Only after a successful listing does it ask UnnamedFiles::AnyHeld about the folder and return a Save naming "an unnamed file". The held-file check does not depend on the entries or on theFailure. Tying it to the listing therefore hides it whenever the folder can't be read, and it also spends a directory walk when the answer is already known.

I'll move the AnyHeld check up to just after theFolder is computed, before the listing. Its result and message stay the same. This also skips the walk in the held case. A test should pin down that a folder with a held unnamed file returns the unnamed-file Save even when listing would fail. It should also confirm that folders with nothing held still return an empty Save on listing failure, and that normal behaviour is unchanged otherwise.